Opening a diagram file can use up all memory. Each encoded text or picture is capped when decoded on its own, but many of them together can still decode to far too much. Such a file should be refused with a clear message, and none of it kept. Files under the limit must still open normally.

Today doDataRead in DDiagram sets readingParts, calls doLoad and handles only the cancelled case. The only guard on decoding is the per-item maxDecodedSize in getDecodedBytes. A file with many large descriptions and annotations can pass that check item by item and still exhaust memory. A per-item limit cannot see the total, so I want a running budget for the whole read. The decoder already sits on the read's thread, so a thread-local DecodeBudget that getDecodedBytes draws from fits without passing anything through every loader. I create one on the stack around doLoad. If the budget ran out, the loaded texts are probably missing, so the document no longer matches the file.

When the budget is exceeded, doDataRead warns with the cap in MiB, calls doDataClear, resets the modified flag and returns false, the same as a cancelled load. Running out of memory while decoding also marks the budget as exceeded. The test lowers the cap to 1 MiB and reads two 600 KiB texts. That read must fail with exactly one prompt naming "more than 1 MiB when decoded", and it must leave no objects and not the file's name. Read at the normal cap, the same file must open in full.